When a peripheral someone still holds shows up again in a new scan, its wrapper keeps the RSSI and advertisement data from the earlier scan. The reused wrapper should start fresh, like a newly created one. Otherwise stale names and signal values leak into the new scan.

In wrapperByPeripheral, the manager looks up liveWrappers_ by the platform peripheral. If a live wrapper still wraps the same cbPeripheral, it returns that wrapper as is. Only when nothing usable is found does it prune expired entries and create a new LumoPeripheral. So a wrapper held across a rescan comes back into the scanned list still carrying the last RSSI and advertising data. Its advertisingData().localName can still be "old" even though the new scan has not reported a name. The RSSI value probably also affects how the first new report is taken, since the test expects the first report to be used as given.

The fix is to clear the reused wrapper's state to what a fresh one would have: setRSSI(0) and setAdvertisingData({}). I prefer this to dropping and recreating the wrapper because holders must keep receiving delegate callbacks and notifications through the same object. I still need to check that 0 is what a new LumoPeripheral starts with. The test should advertise with a name, rescan, and check that localName is empty and that the first new RSSI, -80, is reported unchanged.